Signatures aimed at a VBA macro's source miss today. The matcher sees a module's source as raw bytes and does not know it is macro source. clamscan normalises that source (lower case outside string literals, blanks squeezed) before target 0 body signatures run, so our results differ from its results on Office macros. Make macro source match as clamscan matches it.

Right now MatchRequest carries only the bytes, the depth and all_match. The matcher has no way to know that an object is a VBA module's source, so it runs target-0 body patterns over the raw text. A pattern written for the normalised form, such as "sub autoopen" in lower case with single spaces, never hits "Sub  AutoOpen". I could try to sniff macro source from the content in object_facts, but that guess is unreliable. The unpacker already knows what it emitted, so I'll add a vba_source flag to the request. SignatureStage sets it when object.kind equals kVbaSourceKind, and the matcher then runs the body scan over NormaliseVbaSource's output.

The normaliser has to keep string literals and line ends exactly as written, and it must never make the source longer. A fuzz check can assert that length property. The header comment needs updating too, since the matcher now also covers byte-compare sub-signatures and per-target buffers. A test should take source with mixed case and doubled spaces before a quoted literal, set vba_source, and expect the lower-case pattern (whose literal keeps its case) to match.